The platform application interface now requires text metrics, so the test-support menu bar application and the headless backend no longer satisfy it. Both need to supply text measurements so that tests and headless runs, which draw nothing, still build and behave predictably.

platform::Application probably gained a pure virtual textMetrics() returning a const platform::TextMetrics&. MenuBarApplication, the test double that also implements testing::MenuBar and already provides fakes for clock(), systemStatusBar() and screens(), has no override for it, so it fails to compile. HeadlessApplication is in the same position. Neither of them renders anything, so real font measurement is both pointless and unstable. The obvious choice is a single fixed-metrics implementation under Backends/Headless, held as a member and returned by reference in both places. That is better than writing a second testing fake, because headless runs and tests then measure text identically.

I'll add a FixedTextMetrics textMetrics_ member next to screens_, and in HeadlessApplication::Impl I'll add a member returned by the new override. The member's lifetime matches the application's, so the returned reference stays valid. Tests should check that code which measures text gets the same deterministic sizes in every run, whatever fonts the host has installed.